When the previous call covered only one sample, the place estimate can report that frames are standing still during playback even though the host is moving normally. The host's frame can be a sample off and repeat the last value. That case should not count as a stand, so the estimate does not wrongly conclude that playback has stalled.

`PlaceEstimate::update` sets `e.framesStand` when the report has a frame, the last call had positive `s.lastSamples`, playback was running, and the new frame equals either `s.lastFrame` or `s.expectedFrame - s.lastSamples`. After a one-sample call the expected advance is a single sample. A host whose frame is a sample off, through rounding or latency, then gives a frame equal to the last one. That is indistinguishable from a real stand, and today it is flagged as one. Anything downstream that treats a stand as stopped or frozen transport would then misbehave on tiny buffers.

I fix this by requiring `s.lastSamples > 1` rather than `> 0`. That drops stand detection only where the evidence is ambiguous. Widening the equality to a tolerance would be more invasive, and it would also hide real stands on larger calls. I'll add a short comment explaining the condition. A test should cover both sides: a one-sample call followed by a repeated frame must not give `framesStand`, and a two-sample call followed by a repeated frame still must. It's probably worth checking whether other consumers of `lastSamples` make similar one-sample assumptions.